The exercise screen's controls exist only as one fixed table built for the parallel-lines exercise. Code finds a control by its design name ("Edit1", "demarrer", "RadioButton1") or by a family number, and step fields are hard-coded as runs of field numbers. Because of this, no other kind of exercise can bring its own screen. We want each exercise kind to supply its own controls. The session and the faces should find what they need by what a control is for, not by its name, and the parallel-lines screen should behave exactly as it does now.

Today this header declares one global table, `kControls`, a fixed `std::array` of 75 rows, plus `kFocusOrder` with its 37 names. `FindControl` looks a row up by design name, and `kStatementField` is hard-wired to "Edit1". Each row carries a `Kind` that mixes what the widget is with nothing about its purpose. The session works around that. It rebuilds meaning from numbers through `NameOf(Kind, number)` and a `kStepFields` table of field runs, and its focus choices name "demarrer" directly. The Qt face computes `IndexOf` against `kControls.data()` and finds a picture's drawing by going back through `FindControl` on the object name. Everything assumes one exercise kind.

The root problem is that a row says how it looks but not what it is for. The table is also one concrete array instead of something a kind hands out. So I'm splitting the old `Kind` in two. `Widget` says what the control is on screen. I'm renaming Combo to List and Radio to Choice, which are the face-neutral words. `Role` says what the session means by the control: NewExercise, Quit, Validate, Answer, Caption, Choice, Figure, Letter, Statement, Mascot, Message, LeadIn. Each row gets a `role` field. A table becomes a `ControlTable`, a span over const rows, so each kind can own its array of any length, and the stacking-order comment moves onto the alias.

I could keep name lookup and give each kind its own name constants. But then every face and the session would still spell out design names, and a second kind would have to copy the parallel-lines naming. Looking things up by role keeps the session the same for every kind. `FindRole(table, role, step, number)` returns the first matching index or -1, where -1 for step or number means "any". That covers "first answer of step n" and "the choice". With it, the session can set focus from an `Outcome` without knowing any names. `CarriesStatement(table, row)` replaces the "Edit1" constant and is defined as the first answer of the first step. The step field's comment now says that 0 means no row, which `FindRole` has to respect: asking for step 0 must not match rows that merely have step 0 by default. I need to look at how the callers pass it. `IndexOf` becomes a free function taking the table. `FindNamed` becomes a template over any range, returning `decltype(&*std::begin(table))`, so it works on spans as well as arrays. Its return type is a pointer to const row for a span of const, which matches what the old overload gave.

The `Shows` comments lose their parallel-lines specifics. Figure1 and Figure2 become the kind's first and second drawings, and Choice covers "the choices" rather than "two choices about the converse". The behaviour stays the same. `kFocusOrder` goes from this header, so I still have to check where tab order now comes from. Probably the kind supplies it.

Other things have to change with this. The parallel-lines table needs a role on every row and has to move behind the kind's `Controls()`. `DrawingOf` and `CarriesStatement` need definitions. The Qt face has to pass the kind and the design place into `MakeControl`, and hand `LoadPicture` the drawing directly. The session drops `kStepFields`, `NameOf` and its controls include. The tests get a way to name a control and turn it into an index through `FindNamed` and `IndexOf` on the kind's table.

The tests should pin down a few things. `FindRole` should give the first Answer of each step, Edit1 for step 1, and -1 for a role the table lacks. `CarriesStatement` should hold for exactly one row. Every row should have a role that fits its widget. The existing pupil scripts should give the same screens and focus targets as before, including the focus on a new exercise once the last step is accepted.